The ExternalInterface code escapes XML text in two places: the `_escapeXML` builtin, and the serializer that writes string values as `<string>` elements. Each has its own copy of the same five-entity escaping loop. I want one shared escaping routine so the two outputs cannot drift apart. `_escapeXML` and the string serialization should behave exactly as they do now.

Today `EscapeXml` in the builtins file reads its text argument through `TextArg` and returns null when the text is empty. It then walks the characters and replaces &, <, >, " and ' with their entities. The serializer has a private `Escaped` helper with the same switch. Its `ToXml` string case also turns empty text into "null", and a comment says this matches what `_escapeXML` answers. That coupling is only by convention. If someone changes one escaping table, the other keeps the old behaviour.

I'll put a plain string-to-string `EscapeXml` in a shared header, swf/avm1/xml_text.h, and have both callers use it. The builtin's name would then clash with the helper, so I'll rename the builtin to `EscapeXmlText`. The `_escapeXML` method-table entry stays as it is, so scripts see no change. The empty-to-null rule stays with each caller, because it is about AVM values, not escaping. The `TextArg` check keeps it in the builtin and the explicit empty test keeps it in `ToXml`. Tests should check that `_escapeXML` on all five characters gives the same escaped output as before, that empty text gives null, and that serializing a string with those characters gives a `<string>` element with identical content.